The field-name list in `seal()`'s loop is wrapped by hand. It leaves "WOUT" stranded alone on a continuation line, which is not how the project's formatter lays it out. The wrapping should match the formatter so that formatting runs leave the file unchanged and future edits don't pick up unrelated whitespace churn.

`seal()` computes a record's seal from its own fields. It walks a fixed list of nine field names: STAT, TRUCK, TICKET, DAYIN, TMIN, WIN, DAYOUT, TMOUT and WOUT. The range-for declaration currently breaks the braced list in the middle, so the last name sits on its own line. That is probably a hand wrap that the formatter would redo. While other code around the index commit path is being touched, this file probably gets reformatted too. I'd rather land the formatter's layout now than leave a spurious diff for the next person.

The formatter's layout breaks after the colon of the range-for and keeps the whole list on one line. I'm changing only that layout. The names, their order, the `fieldIndex` lookup and the rest of the loop body stay exactly as they are, so the seal computed for any record cannot change. No new test is needed. Whatever already exercises `seal()` should pass untouched, and a formatter check over the file should now report nothing.